The game view gets its file dialogs, glyph source and image decoder through optional setters, after it is built. Until one is installed, each of these is null, so the view has to carry fallback branches. I want these three services to be required parts of the platform the view is constructed with, so they can never be missing.

At the moment, CChildView keeps fileDialogs_, imageDecoder_ and probably a glyph source pointer, all set after construction. OnOceansPicture checks each pointer for null. With no dialog the choice is nullopt and it returns, and with no decoder it falls back to raster::ReadBmp. The app sets these services in InitInstance, and every test that uses them has to remember to set them too. I am moving FileDialogs, raster::GlyphSource and ImageDecoder into platform::Platform as references, alongside window, dialogs and the others. The view then just calls platform_.fileDialogs and platform_.imageDecoder. I choose this over keeping the setters and supplying defaults because the struct already exists to bundle these services.

The work that follows is wider. AppPlatform has to declare its services before its platform member, so they are built first. headless::TestPlatform needs a ScriptedFileDialogs, a GlyphSlot and a BmpImageDecoder. Every test that builds a Platform by hand, like this nesting one, must pass the three new services in order. Tests should confirm that the ocean picture still uses the scripted dialog and decoder. The no-dialog case moves to the loader's own LoaderContext.